The conversion tests hard-code their wait times as scattered literals: 60000, 120000, 300000, 600000. Waits for the same kind of thing differ from test to test, and on a slower machine they cannot be loosened in one place. Every wait should come from a shared budget: a short one or a render-length one.

In this file, watermarkedSlidesBecomeVideo waits on finished with a literal 120000. stopLeavesSlidesAndFolderAsTheyWere polls for the folder to change with a literal 60000. A shared kZoWaitMs already exists and is used in some places, for example the groupStopped wait in the task tests. A full render, though, has no named limit. So each file picks its own number, and changing the budget means hunting through every suite.

I'll map the numbers onto two named budgets. The waits that used 60000 take kZoWaitMs. Waits that used 120000 or 300000 take kZoRenderWaitMs. Whole multi-task runs that used 600000 become 2 * kZoRenderWaitMs, so they stay longer than a single render. I'm keeping the existing names rather than adding per-test constants. Probably kZoRenderWaitMs needs defining next to kZoWaitMs in the shared test header, and I still need to check its value against the old 120000 and 300000 limits. No assertion changes; the tests should still pass, just under the shared limits.